The cuSOLVER emulation cannot simulate solver failures. A test cannot make a solver call fail outright. It also cannot make a routine report a nonzero info value, as getrf does on a singular matrix. Error-handling paths in the backend therefore go untested. Leaked Jacobi SVD parameter objects also cannot be detected.

The emulation's fault schedule has counters for reads, device-to-device copies and kernel launches, but none for the solver. The solver routines pass through issue_solver, which checks the handle and the stream and then records the routine on the handle's stream. Nothing interrupts that path. EmulationLiveObjects counts BLAS and solver handles but not gesvdj infos, so a gesvdj info that is never destroyed stays invisible.

I am adding two knobs. The first is solver_call_at, which makes the call itself fail with "CUSOLVER_STATUS_INTERNAL_ERROR (injected failure)". The second is solver_info_at with a value, solver_info, which lets the routine run normally and then overwrites its info word. The second one has to write inside the queued LibraryOp, after run, so it takes effect in stream order. Because of this, issue_solver now takes the info pointer. The call fault fires after the handle and stream checks, so genuine NOT_INITIALIZED errors still win. Workspace queries and gesvdj-info calls should also consult solver_call_at, which probably needs a look wherever they are implemented. Tests should pin down the exact message, that the info value is written after the routine's own result, and that gesvdj_infos returns to zero.